The benchmark stopwatch reports only wall-clock time. On a shared machine, other processes compete for the cores, so wall time swings and says little about what our code costs. We also want to report the process's own CPU time, user plus system, alongside wall time.

Today Stopwatch records a steady_clock time point at construction, and Seconds() returns the elapsed wall time. Nothing else is measured. When the machine is busy, wall time includes waiting for a core, so it cannot separate our cost from noise. The process's user and system time through getrusage(RUSAGE_SELF) gives that separation. The same file already calls getrusage for PeakRssBytes, so this fits with no new dependency. I will take a CPU baseline in the constructor next to start_ and expose CpuSecondsSpent() as the difference. I will also add a static CpuSeconds() for an absolute reading. I prefer this to std::clock because the intent is to count system time explicitly alongside user time.

Edge cases: RUSAGE_SELF counts every thread, so with several threads the CPU time can exceed the wall time. That is expected, and the comment should not imply otherwise. tv_usec from user and system time are summed before dividing, which is fine since their sum stays small. Callers that print results probably need updating to show the new figure. That still needs a look. A test should check that a busy loop yields a positive value that does not decrease, and that sleeping adds wall time but little CPU time.